The probe command's tests are getting long and repetitive, and they are harder to read than what they check. The History Plot comparison converts everything to strings and builds each expected line through nested containers and index casts. The case tables also keep rows that add little. I want the same checks on probe's stdout with far less code: one byte-for-byte comparison of the whole output, fewer but still pointed cases, and a short way to read the History Plot's ASCII numbers. The cell-history tests should get the same trimming. Keeping these suites small makes them easier to maintain as probe grows.

Today `printsTheHistoryPlotsNumbers` builds its expectation as a `QStringList` header plus a `std::vector<QStringList>` of lines sized with `static_cast<std::size_t>` on every index. It joins everything with commas and newlines into a `QString` and compares that to `QString::fromLatin1(run.out)`. The helper `historyAscii` writes the History Plot's ASCII file for one cell with `WriteHistoryAscii`, splits it on newlines, and walks every line but the last. Each line must split into exactly two comma fields, and the first must equal the step number; any other line makes it return an empty list. It then hands back the second fields as `QString`s. All of this is correct, but it spends many lines translating between bytes and strings for a comparison that is really bytes against bytes.

My plan is to stay in `QByteArray` throughout. The header starts as "step" and gets ",col C row R" appended per cell. The expected lines are a `QList<QByteArray>` sized from `document.header().stepCount` and seeded with each step number. Every cell's column is appended with a leading comma. The final check is a single `QCOMPARE(run.out, header + '\n' + expected.join('\n') + '\n')`. This also makes a failure report show the actual and expected bytes. I could keep the string path and only tidy the loops, but the CLI writes bytes and the ASCII file is bytes, so decoding to Latin-1 adds nothing.

For `historyAscii` I'll split the file on '\n', drop the trailing empty piece with `removeLast`, and cut each line after its "s, " prefix. The cut uses `mid` at the length of the step number plus two, then trims. This relies on the file ending with a newline and on each line having the step, a comma and a space before the value. The comment needs to say that. I'm giving up the check that the first field equals the step number. If the format drifts, the numbers come out wrong and the final byte comparison still fails, so the suite doesn't go blind, though the failure will be less direct. An empty file splits into one empty piece, and `removeLast` leaves nothing, so the size check against `expected` still catches it. I'll also shorten the temporary file name to "h.asc".

On the data rows, the two rows on the input with no file name merge into one row: cells (4,3), (2,5) and (4,3) again, on item 1. That still covers exponents and rounding, and a cell asked for twice. Item 0 remains covered by the example-file row. In `badArgumentsPrintNothing_data` I'll drop the rows for column 0, a non-numeric `--item` and two FILE arguments. The remaining rows still exercise the cell parsing, the range messages for column, row and item, an unknown option, and a missing file. Whether the dropped messages are asserted somewhere else still needs a look, because after this their wording is no longer pinned here.

The cell-history test gets the same treatment. The `steps`, `columns`, `rows` and `items` constants fold into the literal `sized(4, 7, 5, 3)`, with the shape moved into the comment on `sample`. The unused-looking `historyOf` helper goes, and the windows list gains a repeated 2 x 3 window. That replaces the separate "read twice beside a cell" row, and the corners row and the windows row are generated in one loop over the three items.

The tests should still pin down probe's complete stdout byte for byte for each cell set and item, in agreement with the History Plot's numbers. They should also keep the per-cell step count equal to the file's `stepCount`, and keep the remaining bad-argument cases printing nothing with their exit codes and messages.